Test and benchmark files each carry private copies of the same window helpers: finding a toolbar action by its text, waiting in the event loop, measuring GUI gaps, and building the program's page table. These copies drift apart and get duplicated further. The helpers should live in one shared place that every test and benchmark uses.

This test file defines its own `action(page, text)` in an anonymous namespace. It walks `page.get_tool_bar()->actions()` and returns the first action whose text matches, or nullptr. The save path uses it to trigger "Save". Other test and benchmark files have similar local pieces: `run_events_until`, `sleep_until`, hand-rolled tick timers for the longest gap, and an inline `program_pages()`. These are being moved into shared support headers, so I'm dropping the local `action` here. I'll include `window_test_support.h` and call `window_test::toolbar_action(*p, "Save")` in its place.

The shared helper needs to keep the same contract: an exact text match over the page's tool bar actions, and nullptr when nothing matches. This test calls `->trigger()` directly on the result, so a missing action still crashes just as it does today. I'm keeping `k_patience`, `k_longest_gap_ms` and `leaving_t` as they are. The test then passes if the save-or-download under way still ends complete once the helper is shared.